When the settings folder holds something odd, opening "RELATÓRIO" can hang the program for good. A named pipe standing where the settings file, its lock, the stale-lock remover, or Qt's own dialog-state file (or that file's lock) should be leaves the reader blocked forever. Separately, memorial texts and the folder path can carry terminal escapes, bidi overrides or newlines that end up in the dialog and the PDF. Settings like these should be passed over exactly as other unusable settings already are: nothing changes except the prefill, and the dialog opens.

The test SettingsThatCannotBeUsedChangeNothingButThePrefill already runs a table of broken configurations: garbage bytes, a file too large to be the program's, and others. Each row builds the case in a temporary config folder and carries a flag for how the prefill should come out. What it lacks are cases where the file is not a regular file at all. Opening a FIFO for reading blocks until a writer appears. So if our settings reader, QLockFile, or Qt's QSettings for organisation "QtProject" touches one, the test and the program hang rather than fail. QLockFile reads an existing lock, and for a stale lock it takes a second lock named "….lock.rmlock". Both are paths where a pipe can block it.

On the program side I plan a check that a path is a regular file or absent, not even a dangling link, and a check that a lock path and its rmlock companion are usable before QLockFile touches them. There is one more problem. Qt's file dialog reads QtProject.conf in the settings folder, and KeepQtStateInSettingsFolder is currently called at start and again by tests that change the home folder. Calling it before each file dialog lets the same check decide, each time, whether Qt's state can be used or must be sent nowhere. I prefer guarding by file type over opening with a timeout or non-blocking flags, because Qt's own QSettings opens those files and I cannot change how it opens them.

For the tests, a fifo helper makes the parent folder and calls mkfifo, and this is Linux-only behind Q_OS_LINUX with sys/stat.h. The stale-lock case needs a lock that is empty and an hour old, so QLockFile treats it as stale and goes for the rmlock. An age helper sets the modification time back 3600 seconds through QFile::setFileTime. A pipe as our own file or lock gets the flag false. A pipe as Qt's dialog state or its lock gets true, since our own settings are untouched there and should still prefill.

The control-character row writes an INI where responsavel_tecnico holds an escape sequence, crea_art holds a right-to-left override, and pasta holds a newline. It expects the same outcome as the other text rows marked true. The sanitising itself probably still needs a look in the settings reader. What the test must pin down above all is that every row finishes. A hang is the failure, so the pipe rows prove the guard is in place before any read.